While the recovery wizard writes the user's selected photos, the thumbnail pages keep decoding the pages beside the one on show. That competes with the writing for the processor. During recovery only the visible page should be decoded, and the neighbouring pages should catch up once writing is done.

Today TThumbnailPages::Show queues the missing finds of the page on show. It then queues up to PagesAround pages on each side, the next page first. Nothing stops that ahead-decoding while btnRecoverClick runs RecoverSelected, so the workers take processor time from the writing. SetPrefetch(0, …) could turn it off, but it also changes the kept-page limit, and it is meant for comparing the two modes. So I want a separate hold flag that only stops ahead-decoding. HoldNeighbours sets the flag and drops any queued decodes that fall outside the page on show. Decodes already running finish. Show then treats the number of pages around as 0 while the flag is set. ResumeNeighbours clears the flag and calls Show again for the current page, outside the lock, so the neighbours are queued again.

The wizard must resume on both paths, normal and exception, next to ReleaseInput. The test resets with three pages, holds, and shows page 1. It should find exactly one page's worth of decodes. After resuming it should find three pages' worth, with pages 0, 1 and 2 all kept.